Several test files each carry their own small helper that drives a coroutine to completion on a private io_context. These copies differ in how they handle exceptions and results. We want one shared way to run a coroutine synchronously in tests, so behaviour is consistent and the boilerplate disappears.

In this fixture, `PlainRun::run` builds an `asio::io_context` and a `std::optional<Result<std::string>>`. It co_spawns a lambda that awaits `agent_->run` and stores the result, rethrows any exception from the completion handler, runs the loop, and moves the value out. Another test file has a templated `run_sync` that captures the exception_ptr and rethrows it after `io.run()`. The races tests have a `run_on_io` taking a factory. These are three near-identical helpers. Where the exception surfaces also differs: from inside `io.run()` in one case, after the loop has drained in another.

I'm moving the templated version into a shared runtime header, `runtime/run_sync.hpp`, and calling it everywhere. `run` becomes a one-liner that passes `agent_->run(std::move(request))`. The races tests pass an invoked lambda instead of a factory. I'm keeping the `run_sync` semantics, which run the loop until all work ends, abandoned work included, before rethrowing. The races tests depend on that when they check `cancelled` after the loop. The existing tests should still pass with only their calls to the helper changed, and that covers the new helper. I still need to confirm the header compiles for `Result<std::string>` and for `void` return types.